The byte-swapped stream, which reads and writes multi-byte values in big-endian order, gets its byte order right only because it assumes the host is little-endian. It copies a value's in-memory bytes and reverses them, while the plain stream and the bank assemble values byte by byte so the host never matters. The same little-endian load and store code is also copied into several files. I want every stream and bank typed read and write to produce the same bytes on any host. Shorts, ints, longs, floats and doubles should keep exactly their current encodings and return values.

Today TXEndianStream has two ways of handling values. ReadShort and WriteShort build a two-byte image by hand from shifts, call Swap2, and do the byte I/O themselves. The 4- and 8-byte types go through ReadReversed and WriteReversed. These memcpy the host representation of the value into a buffer and reverse it with Swap4 or Swap8. The comment says outright that this treats memory as a little-endian image because every host we build for is little-endian. On a big-endian host the memcpy'd bytes would already be big-endian, and the reversal would turn them back to little-endian. The stream would then write the wrong order without any error.

TStream does not have this problem. Its LoadLE and StoreLE assemble values with shifts, and floats and doubles go through an integer of the same width. TBank has its own private copy of the same two templates. The real fault is that three files each encode "what a value's little-endian bytes are", and only two of them do it portably.

I want one shared header that all three files use. It would hold a load and store of a little-endian image for any arithmetic type, including float and double through their bit patterns, and a read and write on a stream built on top of them. The read and write take an optional transform that is applied to the byte buffer between the I/O and the assembly. TStream and TBank use the plain form. TXEndianStream passes a small functor, Reversed, which dispatches on size to its own Swap2, Swap4 or Swap8. Because the byte buffer is always a true little-endian image, reversing it always yields big-endian, whatever the host. I could instead fix ReadReversed in place by shifting, but that would leave three copies of the same logic to drift apart. Routing the shift-based assembly through one place is the point. Swap2, Swap4 and Swap8 stay as the reversal primitives, now written with std::reverse, so that part of the class keeps its shape. Swap4 and Swap8 were already called from outside the class, so calling them from Reversed needs no new access.

Return values need care. ReadShort currently returns b[0] | (b[1] << 8), which is a zero-extended 16-bit value. Reading it as uint16_t keeps that, and reading it as int16_t would not. Ints and longs should come back signed, as they do now. The writers currently return 0, and the shared write helper has to return that same value, since the writers will pass its result straight through. Reversed treats any size other than 2 or 4 as 8. That is fine here, because this class only passes 2, 4 and 8. It must not be used for single bytes.

The includes change with this. <utility> goes because std::swap is no longer used, <algorithm> comes in for std::reverse, and the new header is added. In the other files I drop the duplicated LoadLE and StoreLE, and switch TBank's peek and poke and TStream's typed read and write to the shared helpers.

A test should round-trip every type through TXEndianStream over a RAM stream and check the exact bytes: WriteInt(0x01020304) must emit 01 02 03 04, and WriteShort must emit the high byte first. It should also check that reading FF FF through ReadShort gives 65535, not -1, and that negative ints and longs read back with their sign. Floats and doubles should keep their bit patterns, including negative zero and a NaN payload. The same values written through plain TStream and poked into a TBank must stay little-endian, byte for byte as before.